I'm adding a fuzz target that drives whole frames of the host's loops through the loop model, over a world built from the fuzz input. It needs to turn input bytes into settings and weapon and surface rows exactly as the sim-sequence target does. Today that logic is private to the sim target's file, with its slot, weapon and solid-loop limits built in. I want one shared setup path for both targets, so their inputs are read the same way. The sim target's existing corpus must keep decoding to the same cases after the change.

The sim-sequence target has three local helpers. `Finite` reads a float and maps any non-finite value to `-FLT_MAX` or `FLT_MAX` by sign. `ReadSettings` resets the global `settings` and fills it from the input. `MaxPellix` is `1 + Byte() % kMaxSlots` and `weaponCount` is `1 + Byte() % kMaxWeapons`. `SolidLoop` is clamped to at most `kMaxSolidLoop`. The tracer bloom, refraction size and tail bias fields are pinned to fixed values. `ReadTables` fills `settings.weaponCount` weapon rows, then every surface row, with all float fields going through `Finite` with field-specific ranges. `SetUp` reads the settings first, zeroes the buffers, then reads the rows.

The loop-frames target needs the same decoding. Its world probably sits in its own arrays, with its own capacities. Copying the helpers would let the two targets drift apart: a new field or a changed range would land in one and not the other. So I'm moving them into a shared fuzz setup header. The settings reader takes the three limits as arguments, because `kMaxSlots`, `kMaxWeapons` and `kMaxSolidLoop` are constants of this file, and the other target may size things differently. The row reader takes the weapon and surface arrays instead of writing this file's globals. Each caller keeps its own storage, and the call sites in `SetUp` stay one line each.

I'm not making a shared `SetUp`. The memsets of `projectiles`, `trails`, `extras` and the tables, and the later wiring of `weaponTable` and `surfaceTable`, belong to this target's state. A loop target will set up different things. Sharing only the input decoding is the narrowest split that removes the duplication.

The main thing to get right is byte order. The shared readers must consume the input in exactly the sequence the local ones did. That covers every `Byte`, `Bool`, `Float` and `Take<int8_t>`/`Take<int16_t>`/`Take<uint32_t>`, in the same field order and with the same ranges. The weapon loop must still run only to `settings.weaponCount`, which means the settings must be read before the rows, as `SetUp` already does. If anything shifts, the stored "sim" corpus silently turns into different cases. `SolidLoop` keeps its `std::min` against the passed limit, and `Finite` keeps its sign-based fallback. `TracerType` stays in the range -1 to 2 from `Byte() % 4`. Short inputs need care too: `FuzzInput` presumably yields defaults once exhausted, so the moved code must not add any early exits or length checks.

Beyond the header and its source, the target declarations gain `FuzzLoopFrames`. The corpus replay test gets a "loop" folder case. The short-input check must also cover the new target. The new target's file and its build and fuzzer registration still need a look to confirm the shared setup is linked into both.

For tests, the existing "sim" corpus replay, which expects more than 5 cases, pins down that the moved readers still decode old inputs. It should pass unchanged. The short-input test pins down that lengths 0, 1 and 2 are complete cases returning `nullptr` for every target, the loop-frames one included. The new "loop" corpus replay confirms the shared setup works for a second caller with its own limits and arrays.